The thumbnail cache limits transfers only per server, to six each, so a view that shows thumbnails from many servers can have a great many downloads under way at once. Each one may hold up to the 20 MiB body limit until it ends, so memory can grow without bound. There should be a fixed ceiling on all transfers together. The waiting ones should be shared out fairly, so that a server with hundreds of thumbnails queued does not hold back one with a single thumbnail. Cancelling downloads should also cover the queued ones, and a later request should fetch afresh.

Today `lookUp` keeps one `Download` per URL in `m_inFlight`, keyed by the URL, and `requestDownload` counts the running transfers per server in `m_runningByServer`. It starts at once while a server has fewer than `downloadsPerServer`, and otherwise appends the URL to that server's list in `m_queuedByServer`. When a download finishes, its server's share passes to that server's next queued URL. Nothing counts transfers across servers, so ten busy servers mean sixty bodies in flight, each allowed up to `maximumBodyBytes`. That is the missing bound. I'll add `downloadsAtOnce` at 24 next to the per-server six and note why it exists.

A global cap on its own would create a new problem. If the next start simply went to whichever queue came first, a server with hundreds queued could take every free slot as soon as one opened. Instead I'll give each server a `Server` record holding its running count, its queue and the number of its latest start, taken from a counter `m_starts` shared by all servers. `startQueued` loops while `m_running` is under the cap. It picks the server with queued work, room under its own six, and the oldest `latestStart`. A server that has never started has 0, so it wins straight away. A server with many queued gets its next slot only after every other waiting server has had one. Scanning all servers on each start is linear, but the number of servers with pending work stays small, and the scan is far simpler than keeping a priority structure in sync with the per-server caps.

Keying everything by URL stops working once cancellation has to cover queued downloads and a later request has to download afresh. After a cancel, a new caller for the same URL must not join the cancelled entry. So the cancelled one has to leave `m_inFlight` while its transfer may still be running. If its finish then looked itself up by URL, it could find and finish the new download instead. I'll hold each download as a `shared_ptr` that carries its own `url` and `server`. The server records queue those handles, and `startDownload` and `finishDownload` take the handle, so the continuation of `fetch` captures the exact download it belongs to. `m_inFlight` then only answers one question: which download a new caller joins.

Cancellation also interacts with the counters. A cancelled transfer still occupies a slot until its fetch actually returns, and the pending `cancelDownloads` futures must wait for exactly those transfers. So I'll keep `m_running` alongside `m_cancelledRunning`, and settle the cancellations once the cancelled ones have drained. Queued downloads that are cancelled never start, so their callers can be answered with no image straight away; `answerCancelled` will do that for both kinds. The comments on the class and on `cancelDownloads` need rewording to describe the global cap, the turn-taking, and the queued and fresh-request behaviour.

Ties between servers with equal `latestStart` (only possible at 0) fall to hash iteration order, which is fine. A server at its six is skipped even if it holds the oldest turn, so a free global slot goes to the next eligible server instead of idling. When a download finishes, its server's running count and `m_running` drop and `startQueued` runs again. A server with nothing running and nothing queued should probably be dropped from `m_servers`.

For tests, the existing slow-server test used four servers of six each, which now fills all 24 slots and would block the fast server's thumbnail. It has to drop to three slow servers. New tests should hold fetches. One asks twelve thumbnails of each of ten servers and checks that exactly 24 are held, that the peak never exceeds 24, and that all 120 are fetched and answered. The other fills the 24 slots from four servers, queues 200 more on the first, then asks one thumbnail of a fifth server, and checks that the fifth server's transfer starts before the queued backlog when a slot frees. A `PrintTo` for `QUrl` will make URL comparisons readable when they fail.